The WAV test builder has a dedicated compressed-format `fmt ` method with a long list of defaulted parameters. It duplicates what building a format record and passing it to the builder already does. The test-support helpers should shrink to one way of writing a `fmt ` chunk, so fixtures stay easy to read and maintain.

Right now `WavBuilder::CompressedFmt` only wraps `Chunk("fmt ", FormatRecord(...))`, with seven parameters, six of them defaulted. Its one caller, `MakeCompressedWav`, passes every argument explicitly anyway. `FmtRecord` already takes a prebuilt record, so I can drop the method and have `MakeCompressedWav` call `FmtRecord(FormatRecord(tag, 2, 44100, 16000, 1, 0, extra))`. That keeps the bytes it emits the same.

While I'm in the support code, `WriteSilentWav` patches the RIFF size at offset 4 and the data size in the last four bytes by hand. I'll build the header through the builder instead, using `Chunk("data", {}, data)`, `FormSize()` and `Build`. I need to confirm those overloads exist. A test should check that the compressed fixture bytes are unchanged and that the silent WAV's RIFF and data size fields still match the file size after the resize. I'll also grep for any other `CompressedFmt` callers before deleting the declaration.